The scene lifecycle has no test for which scenes actually run each frame. Nothing pins down that a hidden scene is neither updated nor drawn, even when it is active. Nothing pins down that a scene left by a direct switch to another scene keeps being updated and drawn underneath. Nothing checks that drawing a scene leaves the graphics state balanced. A scene's position, alpha and component clip shapes must all be undone by the end of the frame. Without this coverage, a regression in the frame walk could silently freeze visible scenes or leak transforms into later drawing.

The SceneLifeCycle fixture already has what I need to drive scenes. AddScene creates named NotingScene instances, Frame() advances the game tree one step, and m_Manager->GotoScene switches the current scene. The existing tests there cover setup, showing and component creation. None of them looks at what happens during update and render. The fixture also exposes a recording graphics backend through m_Scenes->m_Recording. I can build a TaskRender on that recording and on the game tree, and call its OnUpdate after each Frame(). That gives me a real draw pass whose graphics state I can inspect, without a window.

To observe who runs, I want a tiny Sprite subclass that counts Update calls and Render calls. It still delegates to Sprite::Render, so the normal drawing path runs. I also give it a clip shape by overriding GetShape with a square polygon built from a Quad over a RectF. That way every draw of it probably pushes a clip. This means pulling in the TaskRender, Graphics, Polygon and Quad headers. I put one such sprite in each of three scenes. I report the counts as a "ticks/draws" string, so a failure shows both numbers at once.

I want the walk to hit several edge cases. Scene A gets a position and an alpha, so rendering it likely pushes a transformation and a colour. Scene B is activated and then hidden. It must stay at zero, because a hidden scene should not run even when it is active. After going to A, only A's sprite moves. After a direct GotoScene to C, A becomes inactive but is not hidden. Over two more frames A should keep running underneath, ending at 3/3 while C reaches 2/2. Once A is hidden, its counts must freeze.

After every frame the graphics stacks have to be back at rest. That means exactly one clip polygon (the base clip), no transformations and an empty colour stack. This is the cheapest way to catch a scene or component that pushes without popping. The check lives inside a shared frame lambda so it runs every time, not only at the end. I compare the clip count to 1 instead of to empty. The render task itself probably installs a base clip, and that is worth stating explicitly.

I still need to confirm that the recording graphics really exposes GetClipPolygons, GetTransformations and GetColorStack as observable stacks. I also need to confirm that the scene update and render code honours the hidden and active rules the test asserts. If it does not, this test will show where the frame walk needs fixing.